Headers sit in one flat source directory, which mixes general utilities, file-format parsers and service-client code. We want them grouped by role (base utilities, formats, service) so each area is easier to find and own. Every include must keep building.

This file, part of the signing code in the tarvok namespace, includes many flat-named headers: api.hpp, der.hpp, encoding.hpp, log.hpp, models.hpp, sign_fail.hpp, sign_record.hpp, sign_request.hpp, text.hpp and utf8.hpp. They sit beside includes that already use role folders, such as authenticode/, sign/ and timestamp/. Once the headers move, these bare names no longer resolve. The fix is to point each include at its new place. Encoding, log, text and utf8 go under base/. DER goes under formats/. The API, models and the sign_* headers go under service/. I keep the include block alphabetical so the new paths merge with the existing prefixed ones.

I prefer folder-qualified includes to adding each new folder to the include search path. Search-path entries would let bare names keep working, but they would hide where a header lives and risk name clashes. Every other user needs the same edit, including the tests for sign_fail, sign_record and sign_request. base/crypto.hpp, formats/cfb_editor.hpp and service/sign_request_protection.hpp probably need it too. Build rules that list sources likely need updating as well. No behaviour changes, so a full build plus the existing tests passing is the check.